When two of our plug-ins are loaded in the same browser process, each library brings its own crash handler. Today, on a crash only the handler installed last runs. It resets the signal to the default action and re-raises it, so the other plug-in writes no dump and its log has no crash line. Removing the plug-in whose handler went in first also puts back the action that was in place before it, which takes the other plug-in's handler away. Every loaded plug-in should record a crash, whatever order they were installed or removed in.

Right now CrashHandler's constructor installs onCrashSignal for each of kSignals and saves the action it displaces in mState->previousActions. The handler writes its dump and runs the callbacks. Then it calls ::signal(signal, SIG_DFL) and ::raise, and the process ends. The destructor restores previousActions and the previous alternate stack without condition. This works when one program holds the handler. A browser, though, can load two plug-ins, each linking its own copy of this code, and each copy has its own gState and its own onCrashSignal. The one installed second overwrites the first, and because it resets to SIG_DFL instead of calling the action it displaced, the first library's handler never runs.

My fix is to chain. Each handler ends by putting back the action it found when it was installed and re-raising. That action is either the earlier library's handler or the default. The saved action has to outlive the State, because the handler may need to pass the signal on after its holder is destroyed. So I move it into a file-scope array in the anonymous namespace, one entry per signal, with an installed flag. That is per-library automatically. Calling the previous sa_sigaction directly is the other option, but sigaction plus raise runs it with its own flags and mask, and when the previous action is SIG_DFL it ends the process the normal way. I treat an inherited SIG_IGN (without SA_SIGINFO) as SIG_DFL. Otherwise a raised crash signal would be dropped and execution would return into the fault.

The hard part is removal. If library A installed first and is destroyed while B sits on top, A can't restore its predecessor, because that would strip B's handler out of the process. So the destructor reads the current action and restores only if it is still ours (SA_SIGINFO and sa_sigaction == onCrashSignal). If it isn't ours, the entry stays installed, gState still goes to null, and the handler that is left just passes the signal on. Since B will jump into A's code, A's library must not be unloaded. I use dladdr on onCrashSignal to get its file and dlopen it with RTLD_NOLOAD | RTLD_NODELETE, deliberately never closed. If that holder is constructed again later, the constructor skips the still-installed entries rather than chaining to itself.

The alternate stack needs the same care. If another handler set its sigaltstack after ours, its saved "previous" stack is our memory. So I restore ours only when the current ss_sp is still our altStack->data(). Otherwise I leak the AltStackMemory through release() so B can switch back onto valid memory.

Edge cases: when state is null or a second crash arrives, the handler now passes the signal on instead of forcing SIG_DFL, so an earlier library still gets its turn. gChain is written only on the installing thread, before and after the handler can run, and the handler reads it. signalIndex falls back to 0 for an unknown signal, but only kSignals ever reach us. The header comment has to change from "one handler per process" to one per library, describing the chaining and the stay-loaded rule.

The test should run the plugin browser with both plug-ins embedded in each order and crash it. It should count dumps per plug-in, expecting one each, and check that each log has its crash line. It should also cover removing the first-installed plug-in before the crash: then the removed plug-in writes no dump and the survivor still writes one, which shows removal didn't take the other handler away.